The kernel's file-fetch callback and the drawing support it relies on are tied to this one view class. The callback only works when the active view is exactly this kind of view. The drawing pieces should live in one shared place and work against a common view interface. The goal is that other code can reuse them without depending on this class.

Today RegisterAxFunctions puts a file-local FetchFileHook into slot 0 of m_axTable and hands the table to the viewport when one exists. That hook takes GetKern(), dynamic_casts the active view to CKernView, and calls FetchRelativeFile. So the behaviour belongs to this file and to this concrete class. The back buffer, draw functions and palette headers sit beside the view rather than in a drawing module.

I'll point the includes at the draw/ location and drop the local hook in favour of the shared one from the common hooks header. FetchRelativeFile, along with GetViewport, AttachPage, AddHotspot and the overlay registration, becomes an override of an interface. The shared hook can then probably reach the view without naming CKernView. Whatever it does, it must keep the old contract: return 0 when there is no kern, no active view or a null file name, and 1 only when the fetch succeeds. A test should pin those cases down, and also check that slot 0 is filled and only passed on when m_viewport is non-null. The other view sources that include the moved headers need the same path update.